Text fields accept characters that cannot be stored consistently. A NUL cuts a PostgreSQL statement short. Other control characters reach receipt printers and customer displays as commands. Unpaired surrogates have no UTF-8 form, so SQLite and PostgreSQL end up keeping different texts. Saving such text should be refused with a clear message. Look-ups, for example of a scanner code carrying a group separator, should still find the intended record.

Today the text helpers only check shape (numbers, digits, e-mail). Nothing in them rejects NUL, other C0 controls, DEL or lone surrogates. Stored text is checked only for length, through checkTextLength. I want one shared notion of a forbidden character and two operations on it: a predicate, and a stripper. The predicate drives a save-time check that replaces the length check and also runs alone for memo columns. The stripper serves look-ups: FindMember, FindGoodsSql and QueryCondition::textCondition clean the typed value before searching, so a pasted literal cannot carry a NUL. Stripping fits look-ups because no stored text can hold these characters. Refusing fits saves. As a last guard, Database::run and runPrepared refuse NUL-bearing binds on both databases alike.

Tab, LF and CR stay allowed, and so do format characters like U+202E and U+200B. A valid surrogate pair counts as one character. A lone high surrogate, a lone low one, or a reversed pair is forbidden. The tests should pin all of these cases down, including empty text.